A rescan of the media folder stalls the UI thread. With a folder of around 150,000 entries, listing and sorting takes longer than the UI can stand still, and the show's pictures, close requests and the service watchdog are all waiting on it. Rescans should no longer block the UI. The listing order should also follow the platform's own folder search on every file system, including FAT volumes, network shares and Wine's view of a Linux folder.

The `MediaFolder` interface says it is used on the UI thread only. It promises that `ListMovieFiles` returns names in case-insensitive order with ties in byte order. I want the rescan to list the folder on a thread of its own and hand the listing back to the UI thread. That means the contract has to state what implementations may now expect. The folder calls (`FolderExists`, `CreateFolderLevel`, `ListMovieFiles`) come from one thread at a time, either a rescan's thread or the UI thread. Meanwhile the UI thread may call `FileExists`. `RealMediaFolder` and any test fakes probably need a look to confirm they hold up under that. I keep the one-thread-at-a-time rule rather than full concurrency because the folder reader is meant for one thread.

The old order wording is too loose for Windows. NTFS compares upper-cased names, so "b.avi" comes before "_a.avi". Plain case-insensitive lowering would reverse that pair. So I point the doc at the platform rule in `framework::SortInFolderOrder`. On Windows that is NTFS order. On Linux it is ASCII letters lowered regardless of locale, with ties in byte order. The guarantee that equal names sit next to each other still holds, because the play list's constant-time duplicate skip relies on it. Tests should pin down the order of names that differ only in case, of names with bytes above ASCII, and the behaviour under a Turkish locale.